Matching each record costs more than it should. Every captured number is scanned twice: once to check for a problem (a value too large for 64 bits, or one written with an exponent) and once to read it. The JSON-escape setting is also re-checked for every text field, even though almost no presets use it. Matching should do this work once per field, with the common case of short plain numbers and no escapes costing as little as possible. Parsed values and reported flaws must stay exactly as they are now.

Right now `NamedFixed` calls `FlawOf` on the captured text and then `ParseFixedPoint` on the same text, so every value is walked twice. `NamedText` pulls out the code and name, and each call tests `rules_.json_escapes` before it looks for a backslash. Both run on every record in `Match`, so this overhead adds up.

My plan is to let `ParseFixedPoint` report the flaw through an optional out-pointer. It already walks the digits, so it can note any byte that is neither a digit nor the separator, and count the bytes before the separator. If the number is plain and `whole_bytes + decimals` is at most 18, it cannot pass 2^63 once scaled and has no exponent, so the flaw is `kNone`. Any other case falls back to `FlawOf`, so the answer always matches the old one. Writing a full second classifier inside the parser would risk the two drifting apart. The pointer defaults to null, so other callers are unaffected.

Some edge cases need care. The 'e' in an exponent such as "8.7068e-4" comes after the fraction, so trailing digits past those kept have to be skipped, and anything left over must still count as "other". A leading sign also has to fall back to `FlawOf`. In `NamedFixed`, `kTooLarge` must still override any earlier flaw, and `kExponent` may only be set when none is recorded. For text, I will split extraction from decoding and test `json_escapes` once per match, marked unlikely. The header declaration changes to match.

Tests should cover numbers just under and just over 18 scaled digits, exponents, signs, long fractions, and escaped fields with the setting on and off.